A fit can only handle as many individuals as the compile-time MAX_IND allows, and its working storage is sized for that limit whatever the data holds. Larger data sets cannot be analysed, and small ones still carry the full fixed footprint. I want each fit's working tables sized from the data file's actual counts of individuals and markers, so the run is limited only by available memory. Running out of memory should be reported, not crash. The likelihood search evaluates the same few points many times, so this must not slow it down or allocate while it runs.

Today the fit's state is made of fixed arrays. PQ is NSLOT+1 rows of MAX_IND+1 entries. The likelihood's work area holds GROUP as int16_t, groups[MAX_IND] and residuals[MAX_IND+1]. Grouping uses a local first-member table of HASH_SLOTS = 2048, commented as more than four times the individuals, with int16_t entries holding individual numbers. FormStatistics puts three long double arrays of MAX_IND on the stack. Everything is tied to one compile-time bound. The int16_t fields add a second, hidden cap, and the fixed hash size only stays sparse because of that bound.

Raising MAX_IND is the obvious fix, but it is the wrong one. It would grow every FitState and every stack frame in FormStatistics, and the 2048-slot table would have to grow by hand with it. Instead I size the tables once per run from the counts, through a sizing function called after the data file's counts are known. The work area owns everything grouping needs: the first-member table, a power of two starting at 16 and doubled while it is at most 4n, and the sums and the A and D sums. Allocating inside GroupIndividuals would be simpler, but grouping runs whenever LINKED, TRAIT or PQ change, and a search must not allocate. PQ becomes a RowTable so that PQ[s][i] keeps its meaning. GROUP and the first-member entries widen to int32_t. The hash takes its mask from the table size, shifting by 32 instead of 40 so a larger table still gets enough bits. The default constructor sizes for START_IND and START_MARK, so a FitState is usable before the data is read. A failed allocation surfaces as std::bad_alloc.

While the state is being sized per run, I also add two caches. The first is a per-marker FRACTION table with FORMED flags, so the recombination fractions between a gene slot's position and its group's markers are formed once per fill. The second is a small ring of the last exact values, keyed by the bits of the class means and the variance, since the exact value depends on nothing else and a search compares the same points repeatedly. That ring must be emptied whenever the groups are formed, or a stale value would be returned for different groups.

On edge cases, negative counts are treated as 0. The groups and sums tables keep at least one entry, so n = 0 still gives valid data pointers. Resizing clears residualsKept. The FormStatistics error bounds also gain a term of 0x1p-1074 to cover a sum that lands below the normal range of doubles, where the relative bound alone fails. RunInputs needs the same treatment, with Y and GENO as RowTables and the marker arrays as vectors sized before the body is read. Any code that relied on sizeof of these arrays or on memset over them still needs a look, as do the places that must call the sizing function once the counts are known.

Tests should run a data set with more individuals than the old bound and one with exactly one individual. Grouping should agree with a brute-force grouping even when the hash table is full of collisions. A search should hit the exact-value cache for repeated points but never carry a cached value across a regrouping. A sum in the subnormal range should give a non-zero error bound.